The test helper that builds zip archives cannot put an extra field into an entry's local header: it always passes nothing there. Tests that need archives whose local header carries extra data, and whose central directory entry differs from it, cannot be written. The helper should let a test give an entry a local-header extra field while the central directory's extra field stays empty.

Today the `Entry` struct describes one archive member: name, data, attributes, the made-by value, whether it is deflated, and an optional `declaredSize` that makes it raw with that size in the directory. `writeZip` hands each entry to minizip's `zipOpenNewFileInZip4_64` with `nullptr, 0` for the local extra field and `nullptr, 0` for the global one. So every local header it writes has no extra field. That means a test cannot reproduce archives where the local header carries extra bytes that the central directory does not. Such an archive is probably what a reader that computes the data offset from the central directory alone would get wrong.

I am adding a `std::string localExtra` member to `Entry`, default empty, and passing its bytes and size as the local-extra arguments. I pass `nullptr` when it is empty, so existing entries produce the same call as before. The global extra stays `nullptr, 0`; that asymmetry is the point. The size needs a cast to `uInt`. The caller supplies well-formed extra-field records (id and length headers); the helper does not check them. A test using it should check that the entry's contents still read back correctly, for both stored and deflated entries. Whether `makeEntry` needs a parameter for this can wait. Tests can set the field after building the entry.